Round(v, decimals) fails on the largest finite Doubles. Near the top of the range, the value's 15-digit text can lie beyond what a Double holds, and reading it back goes wrong. Every finite value should round, and a value that large should come back unchanged.

Round works on the value's decimal text in 15 digits. It builds a magnitude from the fixed whole and fraction parts, then reads it back with ReadMagnitude. The largest Double shows as 1.79769313486232E+308 in 15 digits, and that is above the maximum, so the read-back lands out of range. Such a value has no fractional part at this scale, so returning v unchanged is the right answer. Before reading, I probe the text with std::from_chars. When the probe reports result_out_of_range and IsTooLarge confirms the overflow is on the high side, I return v. Checking IsTooLarge as well keeps underflow from taking this exit. I avoid putting a range check inside ReadMagnitude, because other callers probably rely on its current behaviour.

The tests should cover the maximum at 0 and 15 decimals, and the negative maximum at 2. They should check that 1.2345678901234567e300 still rounds to its 15-digit value, and that the smallest denormal at 15 decimals still gives 0.0. The header comment on Round needs to say that every finite value rounds.